The render command drives the effect with one fixed block size. Real hosts vary their buffer sizes during playback, so nobody can check that an effect still gives the same result when blocks change. I want a way to give a list of block sizes that are used in turn and repeated. Separately, when restoring saved state fails, callers should be able to tell that the effect refused the state rather than some other usage error.

Today ModuleRenderJob carries a single mBlockSize, default 512, and passes it into the offline job. That offline job slices the input into equal blocks. To mimic a host whose buffers grow or shrink, I'll add a vector of sizes to the job structs next to mBlockSize, used in turn and repeated. When it is empty, the renderer falls back to mBlockSize, so existing callers don't change. I'm keeping it a plain vector that gets copied through, rather than something like a per-block callback, because a list is what a command-line option can express. The input scratch buffer has to be sized to the largest entry. Validation must reject any entry below 1.

RenderWith already returns kExitUsage when RestoreChunks fails. That same status also covers bad settings, so I'll add an mStateRefused flag to the result to let the front end tell the user which one happened. A test should pin down that a 512,1024,512,2048 cycle gives sample-identical output to steady 512-frame blocks, both with and without oversampling.